Updating a numeric Transactions column, such as a fee, with text that is not a plain number produces a broken UPDATE, or one that does something other than set the field. Such input should be refused with a clear error naming the column and the value given, while real numbers and empty input keep working.

`UpdateTransactions` builds the UPDATE text itself. For numeric columns it turns an empty value into "0" and then drops the value into "SET %1 = %2" with no quotes and no checks. Whatever the caller passes becomes part of the statement. A locale-style "2,5" makes bad SQL, and a value like "0; DELETE FROM Billing" runs more than the one update. The text branch wraps the value in N'…' and I am not changing it here.

I considered binding a parameter, but the statement is assembled as text throughout, so I will check the value against a strict pattern instead. The pattern allows an optional minus sign, digits, and an optional fractional part. That rejects "1e3", ".5" and a leading "+". The check runs after the empty-to-"0" step, so blank input still stores 0. On failure it throws `AppError`, and the message quotes the caller's original `Value`. The test should store "2.5", "" as 0 and "-1". It should expect `AppError` for "2,5", "1e3" and the DELETE string, and confirm Billing still has one row.